Every calvpdf command that opens a document (info, fonts, images, render, and the shared document-opening helper) has its own copy of the rule for handing over the --password value. These copies could drift apart. All commands should offer --password the same way: once, with no prompt.

Today openDocument and each command's run function read has("--password") and value("--password") into locals. Each then passes an inline lambda to loadFromMemory or loadFromFile. The lambda returns false when no password was given or when attempt > 1; otherwise it writes the password into the out string. These lambdas capture by reference, which works only because the locals outlive the load call. I plan one cli-level function that builds this provider from ParsedArgs. Because the callback outlives the function that builds it, the flag and the string must be captured by value; a by-reference capture would dangle.

The declaration goes in the CliDocument header, with the comment that info carried inline moved there. Then info, fonts, images and render include that header and call the shared function, and openDocument uses it too. The try/catch in openDocument still rethrows PdfEncryptionException unchanged.

A test should open an encrypted file three ways:
- With the right --password, it opens.
- With a wrong one, the provider is asked only once and probably ends in an encryption error rather than looping.
- Without --password, no password is supplied at all.